On a network share or removable mount that stops answering, the picture browser freezes. Asking whether a drive is ready, listing a folder's subfolders and listing its pictures can all block the GUI thread until the mount responds. That work should move off the GUI thread so the window stays responsive, while its visible behaviour stays the same. The same pictures and folders should appear in the same order, the same "Drive Error" message should show, and the counts and buttons should come out as they do now. The window tests should keep pinning that behaviour down.

The window tests assume every listing has finished by the time a call returns. `openIn` calls `dirSelect->setPath(folder)` and hands back the window. Tests such as the empty-folder check, the sorted-folder check and the folder-change check call `setPath` and then compare the status panels, the button states or `dirSelect` rows on the next line. The drive test posts a `QTimer::singleShot(0)` that expects a `QMessageBox` to be the active modal widget as soon as `activated(1)` is emitted. `DriveList::checkReady` now runs `isReady` through `QtConcurrent::run` on `listingPool()` and reports back with a `Ready` signal. Folder and file listing probably go the same way. So each of these assumptions breaks: the code under test has not answered yet when the test looks.

I don't want scattered `QTest::qWait` calls with fixed delays, because they are slow and flaky. Instead I'll put shared waits in a test-side header that the navigation tests can include too. Those tests need the same things: open a folder and wait until it is listed, wait for the file list after SET, and wait for the drive answer. I'll also move the click-on-an-entry helper there. Each wait returns a bool so the tests can `QVERIFY` it.

`openIn` returns a reference, so `QVERIFY` cannot be used inside it. If opening fails there, I'll call `qFatal` with the folder name rather than go on with a half-loaded window. Inside the test slots I'll `QVERIFY(openFolder(...))`. The sorted-folder test also reads `dirSelect` rows by position from the end of the list. The subfolders may arrive after the file list, so it needs an extra wait for the folder list before it reads them.

For the drive error, the box now appears only once the worker thread has answered and the result has come back to the GUI thread. A zero-delay single shot would fire before that and find no modal widget. I'll use a repeating `QTimer` at a short interval that accepts the box whenever one is modal. It records the title and text, then stops after the drive wait returns. The existing comparisons on "Drive Error" and the "Selected drive not ready" text stay as they are.

There is one edge case to check. `DriveList` now skips `Change` when the activated drive equals the one it remembers as chosen, and `showVolumeOf` updates that choice. The test calls `showVolumeOf(folder)`, which leaves index 0 chosen. It then sets index 1 and emits `activated(1)`, so the drives differ and the check still runs.

The large-folder test should pin down what a lazy or model-backed list could get wrong. I'll add 100 non-picture `.txt` files next to the 40000 GIFs. Then I'll go through `filSelect->model()` and require exactly 40000 rows, with row n showing `p<n>.gif`. That checks natural numeric order and that non-pictures stay out. A `QCOMPARE` per row would be noisy, so the loop compares quietly and uses `QFAIL` with the row number and the text found at the first mismatch. The existing steps stay: the status panel reporting "Total: 40000 Images found" and clicking row 39999 setting `CurrentIndex`. Sorting the include lines is only tidying.